The additive surrogate can only hand back the leading rows of a sample. Every other row is still drawn point by point, even when it is thrown away. A caller that needs a very large sample therefore has to hold all of it, or pay to draw everything again. I want a way to take any contiguous range of rows of a sample. The rows must equal the same rows of the whole sample, and the generator must end up exactly where the whole sample leaves it. The rows outside the range should be skipped rather than drawn. Boxes with finite bounds whose width overflows should also give finite, in-box points.

Right now `sample` just calls `sample_head(n, n, ...)`, and `sample_head` works one axis at a time. For each axis it loops over all n points and draws their uniforms, then writes a row only when `i < kept`. If no model is fitted, each point takes one uniform on an axis. Otherwise each point takes two: a target in the cumulative weights and a jitter inside the cell. So the cost is always the whole n, and the only rows I can keep are the first ones. The simulated-annealing caller wants to hold its proposals one block at a time. Getting block k that way means either drawing the whole prefix again or holding everything.

The draw pattern is fixed, and that is what makes a cheap skip possible. On a given axis every point uses the same number of uniforms, and per the note I intend to put there each uniform takes two generator words. So the rows before `first` and after the block can be passed over with `rng.discard(2 * uniforms_per_row * rows)`. This is much cheaper than calling `uniform01` in a loop. I'll write one general `sample_block(n, first, count, ...)` and make both `sample` and `sample_head` thin wrappers around it, so there is a single code path. Copying the generator and drawing a full sample for each block would give the right values, but the total work would grow quadratically with the number of blocks.

The bounds need care. `begin` is clamped to n. `end` is `begin + count` only when `count < n - begin`, and n otherwise, so a huge count cannot overflow. A block that starts at or past n comes back empty, but the stream still advances by the whole sample. The `d == 0` early return stays as it is. Only the returned rows go through `clamp_checked`, which I should write into the doc comment.

While I'm here I'm fixing the case of finite bounds whose width `hi - lo` overflows to infinity. Today `u * w + lo` probably gives an infinite value, or NaN when u is 0. The grid path `((jitter - 0.5) * cell) + ((idx / last) * w + lo)` probably breaks the same way, and then hits the clamp. The uniform path will go through `scale_unit`, which takes the unit value, the bounds and the width. The grid path will put the cell centre plus jitter together as one fraction of the box and pass that to `scale_unit`. The ordinary formula stays in place when the width is finite, so existing samples do not change. The caller side needs matching work: `uniform_design` and the local-proposal widths need the same overflow-safe scaling, and the memory checks and block sizing belong in the SA driver.

For the test, take one fitted surrogate with a NaN coefficient and draw a whole sample of 300 rows. Record the generator's next word afterwards. Then, from fresh generators with the same seed, draw blocks over several ranges:
- the full range and a single row,
- a block in the middle,
- a block that runs into the end,
- a block that starts exactly at n,
- a block that starts past n.

Each block must have the right row count and rows that match the whole sample exactly. Each generator must also produce the same next word as the whole-sample generator did.